A writing command of the command-line tool can leave the tag store half-written when it fails or is stopped partway. The result can be a torn save, such as a map whose collection no longer matches it. Everything one command writes should reach the disc together, or none of it should. A failed run should change nothing.

Today cli_session_end takes the options as const. It only flushes stdout and calls halt_program with options.exit_code. Whatever a writing command has put into the store stays there, even when the command failed halfway. I want cli_session_begin to open one commit for a writing session, so that the end of the session is where the outcome gets decided. With a non-zero exit code the open commit is abandoned. Otherwise it is ended, and if ending it fails, the run has to be reported as failed. That report goes through cli_fail, which sets a non-zero exit code, so the options can no longer be const. The declaration in this header therefore loses its const, and its comment has to describe the commit step.

Read sessions never open a commit, so the end of a read session does what it does today. A session that never began still does nothing. Tests should show two things. A failing writer leaves the store as it was. A commit that fails to write gives a non-zero exit and the message "couldn't write the changes to the tag store; nothing was changed".